When a rename pass is killed partway through, `history` under-reports how many files it renamed. It counts only the renames the journal had recorded, so the last renames, done but not yet written down, are missing. The JSON `count` field is wrong in the same way. Both should report the files actually renamed, so the count matches what an undo would put back.

Today both the plain `history` line and the JSON `count` use `pass.renamedCount()`, which only sees recorded entries. A crash mid-pass can leave files already renamed whose records were never flushed. The undo path already handles these. `UndoPass::check` takes the file under its new name (`step.dir + step.from`) through `FileIdentity::of` and asks `entry.identity.unchangedSince` with the pass time and the directory's lasting-inodes setting. So the way to tell "renamed but unrecorded" already exists, just locked inside `check`. I'll lift that test into a static helper that returns nullopt for gone, otherwise unchanged or not, and have `check` call it. Then a static counter can reuse it: count entries that are renamed or undone. For an interrupted, not-undone pass, also count entries whose name actually changes and whose file is found unchanged under the new name.

The counter has no `UndoPass` instance, so it needs a `FileSystem` (defaulting to native) to ask `lastingInodes` per directory. I'll cache those answers in a hash so each directory is queried once. Entries with equal old and new names are skipped, or an unrenamed file would count. A pass that is already undone, or not interrupted, counts records only. The kill-mid-pass CLI test should now expect one more than `kRecordBatch` in the history line.